When the screen surface has a clip rectangle that leaves some cells out, copying the cells to the surface still writes the marked cells that lie outside the clip. Drawing a cell directly with Scene::plot respects the clip, so the two paths disagree. The copy should give exactly what plotting each marked cell would give: nothing outside the clip changes, and the byte order matches at every depth.

Scene::copyCellsToSurface uses whole-row copies over the background only when `filled` is true. That requires a known background and a clip rectangle that covers the screen, among other conditions, plus a depth the row copier handles. Every other case goes to copyMarkedCells. That helper walks the row and calls storePixel on `row + x * bytesPerPixel` for each cell that isn't `emptyCode`, never looking at `clip_rect`. So the fallback, which is exactly the path taken when the clip leaves cells out, writes straight through the clip.

I'll make the fallback call plot(x, y) for each marked cell and delete copyMarkedCells. plot is the store the helper was only imitating, so it keeps the low-byte-first order at 3 bytes per pixel. It probably applies the clip too, and I still need to confirm that. I could instead pass the clip bounds into the helper, but that would be a second copy of plot's rules that can drift. The per-cell call costs a little, but only on the fallback path. I also need to check that plot doesn't lock the surface or do other per-call work that clashes with copyCellsToSurface already holding `row`, and I'll reword the comment to say the marked cells are plotted. A test should set a clip smaller than the screen, mark cells inside and outside it, copy, and check that pixels outside stay unchanged. At a 24-bit depth, the copied pixels should match what plot writes.